The numeric boxes filter what can be typed into them. A text a box cannot take is blocked or cut, so the box can end up holding only part of what the user typed, and a figure can come from that part. For example, "1,234" in a two-decimal price box turns into "1,23".

A box should keep the whole typed text. It should either take it whole or refuse it whole, with a message that says what is wrong, such as the allowed range and the number of decimals. The new-recipe line dialog's quantity box should behave this way too.

Today each FlEdit carries a QValidator that judges every keystroke. The recipe dialog test reaches into edtMennyiseg->validator()->validate and expects Acceptable for "0,25" and "0.25", and a refusal for "0,255", "1,2,3" and "x". Because the validator sits between the user and the text, a refused keystroke simply never lands. What stays in the box is a truncated number. The fix belongs in the edit itself. It should let any text in and judge the whole text only when it is asked: on leaving, or at save for boxes that refuse there. It should never shape the text while it is being typed.

So this test can no longer talk to a validator. Instead I set each text and check the edit's Checked() result. It has a value exactly where the old validator said Acceptable. The text must read back exactly as typed, including the rejected ones.

I also want the refusal pinned down at save. With "0,255" in the box, clicking btnRogzit should produce the message "Hibás a bevitt adat!\rA szám 0 és 10 000 000 közötti lehet, legfeljebb 2 tizedesjeggyel.", with non-breaking spaces in the numbers. The box should still read "0,255" afterwards. A valid "0,25" then saves and resets the box to "0" as before.

Reading the shown messages means the dialog lambda now has to capture this so it can call texts(). The QValidator include goes, since nothing here uses it any more. The other screens' tests probably need the same rework, moving from keystroke filtering to whole-text refusal.